The command line cannot check a written disc against the image file it was burned from. Today the only checks are the surface read test and the files test. A user who wants to know that the burn is byte-for-byte right has to use some other tool. A `compare [DRIVE] IMAGE` command is wanted. It should read the disc and the image side by side. It should report which sectors are the same, which differ, which do not read on the disc and which lie past the image's end, and name the files that differ. Its exit status must say whether anything differed. The help text needs the same coverage.

The help file holds the general usage text, a help string for each command, and CommandHelp, which maps a Verb to its string. Its top-level command list has no comparison command. The exit-status paragraph covers only read problems, errors, a stopped scan and a missing drive. The scan help also never says what the files test actually checks content against. Since I am adding a content comparison, I want all three places to describe what now counts as a content mismatch.

I'm building compare on top of the surface scan rather than as a separate reader. The parser forces surface on for Verb::Compare. It also defaults sectorsPerRead to kCompareSectorsPerRead (32) when the user does not give one. RunScan opens an ImageComparison and hands it in as options.compareWith. That way the retries, mapfile, speed control and the Ctrl-C stop behaviour all carry over. The help can then say "as for scan" for --mapfile, --attempts, --speed and --speed-csv, and does not need to restate them. The verb spec lists exactly those options plus --json, --sectors-per-read and --image, so the usage line in kCompare has to match that set. The default of 32 must be stated, because it differs from whatever scan uses.

The edge cases go into the prose. An image shorter than the session leaves sectors past its end. Zeros there are writer's padding, not a difference, and the summary counts them. An image longer than the session is a difference. IMAGE must be a regular file, and FIFOs, devices and folders are refused. I'm stating that on the assumption that ImageComparison::Open enforces it, and I still need to confirm that. The JSON shape I mention, the "compare" object with "differs" ranges, "files_differ" and "padding_sectors", likewise has to match what the summary writer emits. I'll check those names before I settle the text.

The exit-status paragraph needs rewording. Status 1 now also covers content that differs from a checksum list, from an MD5 the disc records, or from the compared image. The scan help gains a paragraph on the checksum lists it looks for, the xorriso -md5 records, and implantisomd5. I'm assuming the files test does that in this same change, and that also needs confirming elsewhere. Beyond this file, Verb gains Compare, CommandLine gains compareImage, and the parser's missing-argument message says "an IMAGE".

Tests should check a few things. `help compare` and `compare --help` should print kCompare. The top-level list should include compare. Running compare with no image should fail with the "needs an IMAGE" message. Leaving out --sectors-per-read should yield 32, and an explicit value should win. A drive plus an image should parse both. An empty image name should be rejected.